When a token answer is not what we expect, the error message quotes the offending value: a string's full text, or a number, in backticks. That value may be the access token itself, and it ends up in logs and user-facing output. Errors about token answers should name only the JSON type that was found and never echo any of the answer's content.

Today `unexpected_text` builds each message in one switch. It picks a type word ("null", "boolean", "integer", "floating point", "string", "sequence", "map") and, for scalars and strings, appends `to_compact(value)`. The type words exist only inside those returned strings, so for booleans, numbers and strings the token code can only get a message that quotes the value, either through `invalid_type_text` or through the reader's own exception text. I want the type word alone. I'll move it into its own function that returns just the name. `unexpected_text` then appends the quoted value only for the cases that already had it. Because the new function sits further down the file than `unexpected_text`, it has to be declared in the shared header, probably `json_io.h`, so that earlier call compiles and the token manager can use it.

Existing messages must not change. Booleans and numbers still get a space and the value in backticks. Strings still get a space and the compact, quoted text. Null, arrays and objects fall to the default and return the bare name, which matches what they produced before. A test should pin down `unexpected_text` for each type, and check that errors for a non-string `access_token` contain none of the body's bytes.